The "Save Data" and "Modify Parameters" dialogs each build the same form by hand: time, sensor and comments rows with a Save/Quit button row. Each sets the same object names, the same tab order and the same initial focus. The two copies have already drifted apart: the comments label text differs, and only one dialog pushes its buttons to the right. Also, the Modify dialog has to include the Save dialog's header just to get the probe-list filler. I want one shared place that lays out these group editors and fills the probe list. Each dialog must keep its current look and keyboard behaviour.

Right now TfrmSave's constructor builds everything itself. It gives btnQuit, edtTime, edtSen, edtRem and btnSave their object names. It builds a QGridLayout with "Time:", "Sensor:" and "Comments" labels, plus an HBox of Save and Quit with a leading stretch. It fixes the dialog size, chains the tab order from btnQuit through edtTime, edtSen and edtRem to btnSave, and focuses btnQuit. TfrmUpdate repeats all of this almost word for word. Its label is "Comments:", and its button row has no stretch. fillProbeBox is defined in TfrmSave.cpp and declared in TfrmSave.h, and TfrmUpdate pulls in that header only to call it. That is an odd dependency between two sibling dialogs.

I'll move the shared setup into a small records/ui helper, layOutGroupEditors. It takes the dialog, the five widgets in tab order, the comments label text, and a flag for whether the buttons get a leading stretch. Save passes "Comments" and true. Update passes "Comments:" and false. That keeps both dialogs exactly as they look today rather than quietly merging them. Whether the label texts should match is a separate question I'm not deciding here. I considered having TfrmUpdate derive from TfrmSave. I rejected it because the two take different inputs (a TDataRec versus a store plus a GroupRow) and save differently. A free function over the widgets fits better. fillProbeBox, with its probeNames loop and max of 8 visible items, probably moves into the same helper header. Then TfrmSave no longer needs the ProbeTypes include, and its header loses the declaration.

The helper has to reproduce every side effect it replaces, not just the grid. It must set the object names, because other code or tests may find the children by name. It must keep the fixed-size constraint and the tab chain, and it must leave focus on btnQuit. The widget list has to be passed in tab order so the chain matches. Afterwards TfrmSave and TfrmUpdate can drop their QGridLayout, QHBoxLayout and QLabel includes, and TfrmUpdate can stop including TfrmSave.h. Anything else that called fillProbeBox through TfrmSave.h still needs a look, so it includes the new header instead.

A test should open each dialog and check four things. The five children should be found under their object names. Tab order should run btnQuit to edtTime to edtSen to edtRem to btnSave, and the focus widget should be btnQuit. The comments label should read "Comments" in Save Data and "Comments:" in Modify Parameters. Finally, the probe box should hold one entry per probe name, with the passed sensor selected.